Setting a wallpaper copies the caller's whole file into the store, even when a valid bitmap header sits in front of gigabytes of trailing data. A huge sparse file then costs a huge read and write, and a termination signal has to wait for the copy to finish. When the store cannot take the picture (no HOME, full or read-only disk, program closing), the call fails with no reason given and may leave a partial copy. Only the bytes the bitmap needs should be kept. A refusal should name its cause on stderr and through the error code, and leave nothing behind. The success line should show the stored copy's path, which stays, rather than the caller's file.

Today the store side checks a file with IsBitmapFile, which reads the head, runs ReadBitmapHeader and reduces the verdict to a bool. The copy itself, CopyAll, loops copy_file_range or read/write until the source runs dry. So the header tells us the picture is drawable, but the copy ignores how large the header says the picture is. A 4000 x 4000 bitmap header in front of a 100 GiB sparse file gets every byte copied. Nothing in that loop looks at whether the program is closing, so a signal waits on the whole copy. Every failure comes back as a plain false: MakeFolders, a failed copy_file_range and a failed write all collapse into "could not set" with no reason.

The fix starts from the layout that ReadBitmapHeader already fills in. Instead of a bool, the check returns the number of bytes the picture needs (zero for not drawable), and the copy takes that count as its limit. For plain rows this is the header's file size. For run-length data with no size given, the parser has to bound the stream. The test comment gives the bound as padded rows at up to 4 bytes a pixel plus an end per row and a final end, 166 bytes for the 7 x 3 case. That bound probably lives in the header code and needs a look. Truncating to a bound also means bytes beyond the bitmap's written bytes read as zeros in sparse cases, which is what the test expects.

The copy loop checks for a close request before each 1 MiB step and returns a cancellation, so a close waits for one step at most. I switch the buffered fallback to pread at the written offset, so no lseek is needed. Failures should carry a Win32 code that the caller sets as its last error: ERROR_ENVVAR_NOT_FOUND when neither XDG_STATE_HOME nor HOME gives a place, ERROR_CANCELLED for a close, ERROR_DISK_FULL and ERROR_WRITE_PROTECT from errno, and ERROR_READ_FAULT for a failed read. FormatMessageA must produce the same words the stderr line uses. MakeFolders has to set ENOTDIR when the path exists but is not a folder, so the errno it leaves behind means something. On any failure the partial copy has to be unlinked, and the old wallpaper and store left as they were.

The success message moves to the stored copy's path. The caller's file may be deleted right away, and the copy is what stays and what the screen shows. That changes the expectations in the first test: the capture now finishes after the store path is known. In the X11 tests the returned store path becomes what the line is compared against. The UTF-8 path test loses its point on success, since the success line no longer shows the caller's name. So I cut one byte off the picture to make it an incomplete bitmap and check the refusal line instead, which still shows the caller's path converted from CP932.

Edge cases include a close request arriving before the copy starts. Then the call refuses with "the program is closing", and the close message still has to be passed on, which the test drains with PeekMessageA. Mounting a full or read-only scratch file system needs privileges, so those cases skip when the mount fails. A store refusal must also keep the picture off the screen, so the root pixmap and screen contents stay as before.

The tests should pin down several things. The copy is exactly the needed size for both plain rows and run-length data, with a megabyte of junk or a 256 MiB hole behind it. Each refusal gives its error code, the exact stderr line and the matching FormatMessage text. No leftovers remain in the store, and the previous store contents are kept. A program-level test with a 100 GiB sparse file should show a signal ending the run cleanly with any copy at 48000054 bytes.